Tests and window code read the core's fast-display and error-display flags by reaching directly into its public members. The core's state should be read only through its own accessors, so its internals can change without breaking the UI code and tests that depend on them.

Today the device test checks `main->Core().m_bFastDisplay` and `m_bErrorDisplay` directly after triggering the menu commands. The main frame's `FastDisplay()` and `ErrorDisplay()` do the same, as does the term-send test. The wider refactor moves the main frame off the `IMainHost` interface and gives the core accessors such as `SetCommandRecord`. It stops other code from touching core fields, so the tests have to go through `FastDisplay()` and `ErrorDisplay()` on `Core()` as well. I could assert only on `main->FastDisplay()`, but that forwards to the core anyway. Querying the core keeps the test's intent, which is that triggering the action really changes core state.

The assertions stay the same. After `kFastDisplay` is triggered, the core reports fast display off and the action is unchecked. After `kErrorDisplay`, error display is off. Any other test that still reads the raw members probably needs the same change and is worth a search.